The motor-stopped notification from the device layer is raised straight through the QDX plugin host table. Code and tests that have nothing to do with the plugin must therefore fake a whole QdxHostFuncs just to observe stops. The device layer should report stops without depending on the plugin. The plugin should still forward stops to its host, and tests should be able to capture them directly.

Right now, RaiseMotorStopped lives beside the global QdxHost pointer in the plugin code. It loads that pointer and, if the host and its RaiseEvent are set, calls RaiseEvent with the event id and the board index. This forces the tick thread tests and the kinetrax fixture to include qdxplugin.h. They memset a QdxHostFuncs, set only RaiseEvent, and store it into QdxHost, sometimes atomically and sometimes with a plain write. Their callbacks also carry an unused first int32_t. The device layer ends up coupled to the plugin ABI. I plan to keep an atomic single-argument hook in the device layer, stored with release and loaded with acquire. When it is null, raising a stop does nothing. The plugin installs a renamed host forwarder through SetMotorStoppedHook in _InitQdxPlugin, after it stores the host pointer. Config dir handling also moves behind a setter.

The tests then call SetMotorStoppedHook in SetUp and clear it with nullptr in TearDown, after _CloseAllDevices, so no late stop reaches a dead fixture. They should pin down that a stop reaches the hook with the right index, and that nothing is called once the hook is cleared.